When a process render is asked for a question that has no worked solution, the drawn line should match what the calculation screen holds afterwards. Today an equation such as 2x+3=7 is drawn only as typed, with no solved answer. A ratio such as 4:6 shows its simplest form but nothing in the answer column. Both should look exactly like the calculation screen's lines, so that rendering with and without a process agrees.

At present processPiece runs every piece through SikiCheck and SikiCutAns and lets the calculator process it. After ProcOK it returns early when the question contains 'x', leaving piece.line as the raw text. Ratios go through HiKantan, giving "4:6=2:3" with no answer column. The calculation screen instead holds "2x+3=7&x＝2" and "4:6=2:3&2:3". So the equation needs solving, and the ratio needs its reduced part repeated after "&".

For equations I'll call solveLine from cli/calc_solve.h right at the start, whenever the text contains 'x'. I'll pass the engine's sink, evaluator, numberText and bunsuuH, use the solved line, and return false if solving fails. That reuses the screen's solver instead of rebuilding its output format by hand, and it skips the checker entirely. The old late 'x' check then has to go. For ratios I'll append "&" plus whatever follows the first '=' in the HiKantan result, and guard the case where there is no '='. The test should compare the process render against the render of the screen line for a plain product, a power, a ratio and an equation.